Several tests and the benchmark tool open registry keys with raw handles and close them by hand with RegCloseKey at the end. When an ASSERT fails partway through, gtest returns early and the close never runs, so handles leak into later tests in the same process; the pattern is also easy to get wrong when a block grows. Every key opened in test and benchmark code should be closed automatically when it goes out of scope, on every exit path, with no change to what the tests check.

Today the DataStoreInBothHives test opens the machine config key with RegOpenKeyExA into a plain HKEY, checks the "score" value's type and size, and calls RegCloseKey. Later it reuses that same variable with RegCreateKeyExA, writes "number", "expand" and "raw" values, and closes again. Every assertion between open and close is an ASSERT or EXPECT, and ASSERT_EQ returns from the test body on failure. When that happens, the manual close is skipped and the handle stays open in the shared test process. The same shape appears in the snapshot helpers Collect and Set, in the multi-process test's QueryText and its long-lived "before" key, and in the benchmark's read and write loops.

The fix is the registry handle wrapper from platform/registry/unique_key.h. Its put() hands out the slot the open and create calls fill, and get() passes the handle back into the Reg* calls. I am keeping the Win32-style calls as they are, not adding new helper functions around open-and-query. The tests deliberately exercise exactly those entry points with their out-parameters, so only ownership changes. The explicit RegCloseKey calls go away. The exception is the first block in DataStoreInBothHives, where I call key.reset() before reusing the variable. That keeps the first handle's lifetime ending where it did, instead of relying on whatever put() does with a handle it already holds. I should still check put()'s contract to be sure reuse after reset is clean.

One edge case is that the second handle in that test, the one opened with KEY_READ | KEY_WRITE, no longer closes right after the writes. It now stays open while the control's GetData calls read "number", "raw" and "expand". That is probably harmless, since the multi-process test shows an open handle coexisting with other readers and writers. Still, I want to confirm the control's reads are not affected by a write handle held in the same process. If they are, an explicit reset() there restores the old timing. In Collect, the handle now lives through the recursive calls into subkeys instead of closing before them. That is a bit more nesting depth in open handles, but it is bounded by the tree depth.

Elsewhere the work is mechanical: add the include, use the wrapper type, and pass get() wherever the handle was passed before. A few calls reflow onto new lines, and a couple of include orderings get tidied while I'm in those files.

No new behaviour needs a test, because the assertions themselves stay identical. The existing suites passing is the check. What matters is that "score" still reads as REG_SZ with size 3, that "number" and "raw" still give S_FALSE, and that "expand" still comes back unexpanded.